Header sniffing knows nothing about TIFF today, so the number of pages in a multi-page TIFF is unknown before the library opens it. The library finds a page by walking the directory chain from the first page each time, so a file with very many pages gets slow. The sniffer should report how many pages a TIFF holds, counting only up to a fixed ceiling, so callers can see this coming.

Today SniffHeader looks at PNG, GIF, JPEG, PNM and OpenEXR headers, and any other format comes back with an empty HeaderClaim. A TIFF's pages form a chain of directories. Each directory ends with the offset of the next one, and the library walks that chain from the first directory every time it fetches a page. I want HeaderClaim to carry a page count, with 0 meaning "not counted", and I want the count capped at a constant so a long or looping chain cannot keep the sniffer busy. The header comment has to list TIFF too. I'm putting the cap in the header rather than burying it in the sniffer, because callers probably need to tell "exactly the cap" apart from "at least the cap".

The walk has to handle both byte orders, II and MM, and both classic (42) and BigTIFF (43). Offsets, entry counts and entry sizes differ between the two. The loop should stop on a zero offset, on a read past the end of the file, and on an entry count that is not below the file size. Most tests build their fixtures through OIIO's writer. The many-pages fixture can be written with libtiff directly as 1001 one-pixel pages, and a test should pin that the claim counts all 1001.